The board-to-platform mapping is written out separately in several places: the board code, the pictures, mouse input and the test fixture. Each copy hard-codes 11 or 0..10. The plate table sizes are also duplicated here. Give the mapping and sizes one shared definition so the copies cannot drift apart.

This header already declares boardCount as 11 and says boards 0..10 are in use. Even so, the rule that platform 11 uses board 0 is repeated: boardIndex and platformOfBoard in the board code, boardPlatform in the pictures, boardPlatform/platformBoard plus a private boardsInUse in mouse input, and another boardPlatform in the test fixture. Loops use b <= 10. I'll put boardOfPlatform and platformOfBoard in this header as constexpr, written in terms of boardCount rather than a literal 11. Every caller then shares one definition. The loops become b < boardCount, and the files that need them include this header.

The header also defines plateEntries and statusPlateEntries. The plate callers probably should use the sprite cut header's destPlateEntries and statusPlateTableEntries instead, so I'll drop these two here. I still need to check those values match 116 and 30. A test should check that the two mappings invert each other across boards 0..10 and platforms 1..11, and that board 11 maps to board 0.